The public C header of the I/O library gives callers no way to find devices on the network, so a tool has to know each device's IP address beforehand. It also offers no MD5 digest, which callers need next to the library and must currently get elsewhere, sometimes alongside OpenSSL's own MD5 type. Callers want an exported UDP device search, whose address can be a broadcast, with documented type masks, default timeout and error codes. They also want exported MD5 init/update/final calls on a context type of their own that can live beside OpenSSL's.

Right now the exported C API in this header ends with the init/exit pair, ZVEIO_Init and ZVEIO_Exit, and there is no exported search. The search itself is to be a member of the internal class, implemented in lib/core/Search.cpp, and it keeps its buffers and result record on the caller's stack so that several searches can run at once. What is missing is a C entry point, so plug-ins and tools loaded through dlopen can probe for devices. I'll declare ZVIO_AutoSearch with an int return that carries the error codes, since the member returns void. The address parameter is a plain char pointer for C callers, and the member takes a const char pointer.

The comment is the contract, so it has to be exact. 0x4 selects the port-4801 probe, any bit of 0xFFA selects the port-4800 probe, and a mask of exactly 1 selects the port-8000 probe. A timeout of 0 means 3000 ms. *count is 1 only when *list was written, because the search reports only the first accepted reply. The error codes are 4001 for a mask with no search bit, 1003 for text that is not a dotted IPv4 address or is 0.0.0.0, 2003 when no socket is available, and 2005 when a probe is not sent.

For MD5 I'll make the context a caller-owned struct so the digest needs no global state. I'm naming it ZVIO_MD5_CTX rather than MD5_CTX so it doesn't clash with OpenSSL in the same program. It holds the bit count with the low word first, the four chaining words, a 64-byte partial block and the 16-byte digest. Tests should cover the RFC 1321 vectors, updates split at odd lengths, and each search error code, with simulated responders on 127.0.50.N.